A page made of nothing but opening tags, such as tens of thousands of UL, OL, BLOCKQUOTE, DL, CENTER, DIV or TABLE tags in a row, crashes the HTML builder with a stack overflow. Such hostile or broken pages should load without crashing. Text after the tags must still appear, and lists of ordinary depth should read the same as they do now.

Right now, every list, BLOCKQUOTE, DL, MENU, CENTER, DIV and TABLE makes the reader call itself again. buildRuleOrList calls buildList, buildBody calls buildCenter, and buildInline calls buildTable. Nothing limits how deep this goes, so stack depth grows with the number of opening tags in the input. I want a depth cap on the builder. Once the count of open levels reaches the limit, the opening tag is just consumed with next() and reading continues at the current level. Any text inside still lands in some section, so nothing is lost.

I'll put the counter in one small template helper that wraps each recursive call, and use an RAII guard for the decrement so the count stays correct whenever the call returns. This is simpler than threading a depth argument through every build function. A limit of 200 stays well clear of real pages. begin() must reset the counter. Tests should feed 100000 of each tag and check that the trailing text is present, and confirm that 30 nested ULs still give Level 30.